Converting between our TRect (left, top, right, bottom, with right and bottom lying just outside the rectangle) and Qt's QRect is written out more than once: the window-less manager has its own pair of local helpers, and another source file keeps a second, identically behaving pair under different names. Any fix to the edge convention would have to be made twice and could drift. I want one shared conversion, defined with TRect itself, that both places use, with the edge convention documented once and no change in behaviour.

Right now the window-less manager file has file-local qrectOf(const TRect&) and trectOf(const QRect&). It uses them when showing the external preview form, when storing its geometry back into FPreviewRect on hide (only if it was on before), in SetPreviewRect, and in the raPreviewSave before-save hook. Another source file has ToQRect and ToTRect that compute the same values: width is Right - Left, height is Bottom - Top, and going back, right is left() + width(). That avoids QRect::right(), which is one pixel further in. So the two copies agree, and the duplication is the only problem.

The natural home is the header that declares TRect. I will put inline ToQRect and ToTRect there. The header has to include QRect, which means every user of TRect now pulls in Qt's rect header. That seems acceptable for a platform layer that already wraps colour and font. I also want a short comment there explaining that right and bottom sit just outside the rectangle, which a reader could easily get wrong. I keep the ToQRect/ToTRect names rather than qrectOf/trectOf so the other file needs no call-site edits. The RECT overload of qrectOf here belongs to a different type and stays as it is.

Both local definitions need to go, or they will clash or shadow the inline ones. It is probably worth a grep for any other hand-rolled TRect/QRect conversions. A test should pin down the round trip: ToTRect(ToQRect(r)) == r for a non-empty rect, and for one with zero width or height. It should also check that ToQRect of {0,0,10,10} has width 10 and right() equal to 9.